Several test sources do not match the project's automatic code formatter. Long argument lists, chained JSON lookups, QTest data rows and comparison calls are wrapped by hand in different ways. Some one-line helper functions are still written on a single line, and trailing comments are not aligned. As a result, running the formatter over the tests produces a large diff unrelated to any real work, and any format check fails. The wanted outcome is that the test files come out exactly as the formatter writes them, with no change in what any test does.

The CLI test file wraps its long calls by hand. The import invocation in the setup packs several options onto each line. The `meanY` lambdas break the chain of JSON subscripts before `[QStringLiteral("parameters")]` and indent `.toDouble()` further. The `QCOMPARE` calls around `Cli(...).code` and the settings lookup split at places the formatter would not pick. The QTest data rows in the error-case table line up the `<<` operands under the first `<<` after the row name. All of this compiles and works, but none of it is what the formatter produces, so every formatter pass rewrites these spots. The other test files show the same drift: one-line helpers such as `Data` and `rnd`, trailing comments that are not aligned, and hand-split `newRow` chains.

The cause is simply that this code was written or edited without running the formatter. The fix is to accept the formatter's output as it stands and not tune the rules to fit the hand layout. The formatter is the single source of truth for layout, and bending its configuration around a few test files would change how everything else is formatted too. So I reformat only, and I change no identifiers, literals or logic.

The result has some layouts that may look odd but are expected. A braced argument list that cannot fit on one line is laid out one element per line, which is why the long import call becomes a tall column of `QStringLiteral` arguments. A braced list that fits within a few lines is packed into aligned columns, as in the "bad placement" row. In the `meanY` lambdas the break ends up inside `QStringLiteral(`, with `"parameters"` moved onto the next line. That is harmless because the macro takes its argument across a line break just as well. Short function bodies are expanded into full braces, and the trailing comments in a run of lines are aligned to a common column.

Some edge cases need a careful look. Adjacent string literals that are concatenated, such as the long HBEDB error message or the INI text built with `UnicodeToCp1251`, must keep exactly the same characters; only the breaks between the pieces may move. `KELVOR_TEST_DATA "/../tst_cli.cpp"` relies on macro and literal pasting, and that must stay inside the same `QStringLiteral`. The Cyrillic strings in the import options and the label rows must keep their encoding. No `QCOMPARE` or `QVERIFY2` may have its arguments regrouped in a way that changes which expression is compared, so I check that each parenthesis still closes where it did.

Nothing outside the tests needs to change for this. Other test files that drift in the same way get the same treatment in the same pass, so the whole test tree is consistent and a later formatter run is a no-op. The formatter configuration itself stays as it is.

The existing tests pin down the result. They must still build and pass with the same outcomes: exit codes 0, 1 and 2 where they were expected, the 40 mm zero-line shift, the 21 sample lines, the error messages and the settings values. A second formatter run over the reformatted files should leave them untouched, and that is the real check that the layout now matches.